Reading a large manifest is heavier than it should be. Every version of every path keeps its own heap copies of the path and both signatures, and every path keeps its own growable list even though nearly all paths have a single version. Memory use and allocation count grow with the manifest, and hashing the files during the disk examination runs on one thread. Separately, a FILE or DIR name holding a tab, an escape sequence or another control character is accepted, then shown and logged raw.

I want four outcomes:

- The model should be leaner while reading exactly as before, and it must stay valid after the manifest file is gone.
- The examination should be able to hash on more than one thread, with the same results either way.
- A control-character name should refuse the whole file, the same way a path leaving the destination does.
- In any alert or log line, such a name should appear escaped.

Today `file_version_struct` holds `sig_want`, `sig_have` and `path` as `std::string`, and `file_history_struct` holds a `std::vector` of versions. The reader walks the body in place on the mapping, yet it still copies each path into a fresh string. Most signatures are 32 hex digits and most paths are long, so each FILE line probably costs several heap blocks. Each history also allocates a vector block for what is usually one version. The mapping is gone when `read_directory` returns, so the texts cannot simply point into it.

I will give `sim_info` its own text table. This is a vector of `unique_ptr<char[]>` blocks, which never move even when the vector grows, and the reader fills them one after the other. The model's texts become a small type holding a pointer, a 32-bit length and an owned flag. It borrows from the table, or from the fixed texts "", "NONE" and "GONE". Anything else assigned later, such as a computed `sig_have`, is copied into a block it owns. A text longer than 32 bits can count throws `length_error` rather than wrapping. Every text stays NUL-terminated, so `c_str` still works.

I considered a plain `string_view`, but it cannot own computed signatures and gives no `c_str`. Instead the new type mimics a const `std::string`: it offers `==`, `+` both ways, `find`, `rfind`, `substr`, `<<` and conversions to `std::string` and `string_view`. That way existing callers should compile unchanged, though I still need to go over every use. Copying a borrowed text keeps it borrowed, so its lifetime is the table's. The table is cleared in `engine_state_reset`, and I will document that it also ends at the next `read_directory`.

For the versions I will write a list with one version held in place, moving to a heap block only when a second version arrives. It exposes the vector surface callers use: `back`, `[]`, range-for, `push_back`, `emplace_back`, `resize` and `clear`. The edge cases are these:

- `push_back` of one of the list's own elements when full must build the new element before `reserve` moves the storage.
- Move construction must handle both the heap case and the in-place case, leaving the source empty with capacity one.
- Copy assignment goes through a temporary.

Pointers into the list stay valid only until it grows, and the header will say so.

The refusal of control characters joins the existing unsafe-path refusal. A byte below 0x20 or equal to 0x7f rejects the file: the function returns 2, `sim_info` is left empty, and a type 1 alert fires. The check runs eight bytes at a time with a scalar tail. Bytes of 0x80 and above must pass, so UTF-8 names still work. The path shown to the user and written to the log escapes control characters as \xHH, so no raw escape reaches the terminal. The header comment on `read_directory` needs the new condition. For hashing, I add an `int` setting where 0 means one thread per processor, at most two, and 1 means the calling thread. It is reset to 0 in `engine_state_reset`.

The tests should cover:

- A tab, an ESC sequence, a bell in a folder, DEL, and a trailing tab each refuse the file, while the user's file stays in place.
- The log contains "top/a\x09b.txt" and never a raw ESC.
- Every byte value from 1 to 255 except newline and carriage return, placed at index 3 and index 9 of a twelve-byte name. This exercises both the eight-byte loop and the tail, and the test must also expect ':' and '\' to be refused.
- Blanks and non-ASCII names are accepted.
- The model still reads correctly after the source file is rewritten, with enough entries to span several table blocks.
- The examination gives identical paths, signatures, on-disk flags and totals with one thread and with the default.